Backups save the router's configuration, port types, scramble map, routing and monitors, but not the input and output names kept on this computer. If those names are lost, a restore cannot bring them back. Backups should hold the names as their own part, and restores should recreate them.

The part table `kParts` lists five backup parts, each with a command word and a display name, and `BackupHoldsPart` has a case for each one. The backup now carries `backup.names`, so names need to become a sixth part with the word "names". `BackupHoldsPart` should report it as held only when `!backup.names.IsEmpty()`. Otherwise a restore would try to write names that the backup never had, instead of marking that part as not applicable. I'm extending the shared table rather than special-casing names elsewhere, because `AllBackupParts` and the word lookups probably draw on this table.

The CLI's `PartsHeld` has its own copy of the held test. I'll switch it to call `BackupHoldsPart` so the two cannot drift apart. The restore sequence needs a step that writes the names through `RouterNamesStore`, plus an Unchanged outcome for when the stored names already match the backup. The round-trip test should save some names, delete the names file before restoring, and check that the Names part comes out Verified and the names come back.